When a package is unloaded or one of its icons is dropped, the package host's calls to forget package icons and forget a single package icon do nothing. Cached images can therefore outlive their package or icon and go stale. These calls should make the application's icon service drop the matching images.

Right now AppPackageHost::forgetPackageIcons(uint32_t) and forgetPackageIcon(uint64_t) are empty stubs. That was harmless while the application had no icon service. App is now gaining an ImageManager, created in startImageManager and exposed through App::imageManager(). Once that cache exists, a package whose icons go away has to tell it, or the cache keeps handing out images for a package that no longer exists. The package host already holds app_ as a weak pointer, so each call locks it, gets the image manager, and forwards to forgetPackage(packageId) or forgetPackageIcon(iconHandle).

Both the App and the manager can be missing. The App may be gone, and imageManager() returns null before init and after shutdown, when the manager is stopped and cleared before the package manager. In either case the call should quietly do nothing. A test should check that forgetting a package or a single icon evicts the cached images, and that calling either method with no App or no image manager does not crash.